When a composition starts over selected text in a mask edit and ends with nothing committed, the text comes back and Ctrl+Z still reaches the earlier typing. The redo keys do not behave, though: straight after the composition, or after Ctrl+Z and then a redo or two, redo puts the composition's removal of the selection back, and text the user never removed disappears. This affects both the one-line and the word-wrapped editor, in bound edits and in the grid's cell editor. After such a composition there should be nothing to redo, and redo after Ctrl+Z should bring back only the typing.

Today both TInplaceEdit::RestoreComposedOver and TCustomDBEditX::RestoreComposedOver call the free helper UndoCompositionRemoval(Body(), text). It casts the body to a QLineEdit or a QPlainTextEdit, calls undo(), and reports whether the body now shows `text`. That undo takes the composition's removal off the history, but it leaves the removal as the body's next redo step. So the first redo key deletes the selection again. After Ctrl+Z, one redo brings the typing back and a second reaches the removal.

The word-wrapped body is easy to fix. Its QTextDocument can drop its redo stack with clearUndoRedoStacks(QTextDocument::RedoStack) right after the undo. QLineEdit has no public way to drop only its redo, so I can't clean its history. Instead I let the line remember the text that the stale redo would leave, which is the text before the undo. When a redo key reaches that step, the line takes it back at once. It counts as reaching the step when, after the redo, no redo is left and the text equals the held value. Doing this needs access to the concrete MaskLine and to line_ and wrap_, so the helper becomes a member, TCustomMaskEditX::UndoComposedRemoval. The free function and its declaration go away, and both RestoreComposedOver callers switch to the member.

The held text must be forgotten as soon as the history moves on for any other reason. I connect textChanged to reset it, except while the line is handling an undo or redo key itself. That exception, guarded with QScopedValueRollback, lets Ctrl+Z followed by redo keep the hold until the redo lands on the removal. The reset also covers several compositions in a row: each new removal changes the text and clears the hold, and the next undo sets it again. The hold is set only when a redo is actually available after the undo. The check against the held text keeps a redo of genuine user steps from being undone. The interception only looks at key events that match QKeySequence::Undo or Redo. Redo from elsewhere, such as a context menu, still needs a look.

Tests should cover every platform redo binding, for both the one-line and the word-wrapped body. The selection should be made both by keys and by the program, the typing done both by keys and by paste, and one case should run two compositions back to back. After the composition, redo must leave the text alone. Ctrl+Z must restore the text before the typing, and two redos must bring back the typing and then stay on it. The grid's cell editor needs the same check.